The program-stop diagnostic sits inside the VeltranePatterns tree and its namespace. Dotfield code also needs it, so it has to include pattern-library paths and call a function qualified with VeltranePatterns. Move the diagnostic to a place of its own, named Diagnostics, so any component can use it without depending on VeltranePatterns.

The DXF parser's parse() checks that layerCallback and entityCallback are set. If either is missing it calls stopProgram with a message. It finds that function unqualified, because the parser lives in the VeltranePatterns namespace, which is where the header "VeltranePatterns/Source/Diagnostics/ProgramStop.hpp" declares it. Since the diagnostic is moving to "Diagnostics/ProgramStop.hpp" under a Diagnostics namespace, that unqualified lookup will stop finding it. I could add a using-declaration, as one Dotfield file does. Writing Diagnostics::stopProgram explicitly is clearer for the two calls here, though, and the GerberParser and other VeltranePatterns files get the same edit. The messages stay the same, and so do the checks before the section loop.

Every other caller must switch to the new include path and qualification: Dotfield's main queue, serial ports, camera, window registry and others. The build probably needs an include root that resolves "Diagnostics/..."; that still needs a look. A test should show that parse() without a layer callback still stops with the same message, and the same for a missing entity callback.